The parameters read/write window's mode travels around as a bare integer, handled as std::int16_t in some places and std::int32_t in others, and compared against a set of loose parms* constants. Nothing stops a caller from passing an arbitrary number. Validity is checked by a numeric range test, and a window with no mode reports 0. I want the mode to be a proper typed value throughout: the menu openers, MDIMain::OpenReadWrite, the dialogue, the window, and the tests. Mixing it up with other integers should then fail to compile, and what the code means should be readable.

Today MDIMain::OpenReadWrite takes a std::int16_t. The menu table lambdas pass constants such as parmsWriteProgrammable and parmsReadAll. For the two "All" modes, the method copies mainParameters into currentParameters before calling OpenParmsReadWrite. In the dialogue code, IsValidMode accepts anything from 1 to 7, and ReadLabel and ParmsModeCaption take std::int32_t, so the same concept already has two widths. The window's cleared mode is the literal 0. None of this is wrong at runtime, but the compiler cannot catch a mode swapped with a test number or an index.

I'll switch everything to a scoped enum, ParmsMode, with enumerators ReadProgrammable, WriteProgrammable, ReadAll, WriteAll, WriteCurrent, CloneProgrammable and WriteDefault, plus an Invalid value for the empty state. A scoped enum avoids implicit integer conversion, and it also puts the names under one qualifier instead of a prefix. Rather than keep the numeric range, I'll define IsValidMode as "ParmsModeCaption returns a non-empty string". That way the caption switch is the single list of real modes, and Invalid and any stray value fall to its default branch. Since OpenParmsReadWrite, setParmsMode and parmsMode() receive or return the mode, their signatures and the stored setting probably need updating too. Any place that reads the mode from storage or a message will still need an explicit cast, and I have to check for those.

In this file the behaviour does not change. The same five menu items open the same modes. ReadAll and WriteAll still reset currentParameters from mainParameters, and the Modifying and Production markers stay as they are. The tests should pin the mode each opener passes, compared as ParmsMode values. They should also check that the "All" modes copy mainParameters, and that a finished auto-start read leaves the window at ParmsMode::Invalid instead of 0.